The SMTP reply reader's fuzz target rarely reaches the overlong-line and too-many-lines paths. Hitting them takes inputs of thousands of bytes, and the fixed limits make such inputs slow. The fuzzer needs to reach those paths with short inputs. Normal use must keep the current limits.

Right now SmtpReplyReader checks the class constants MaxLineBytes and MaxReplyLines in three places. Feed checks a partial line left in m_buffer, not counting a trailing '\r'. TakeLine checks a complete line after chopping '\r'. TakeLine also checks the line count of a multi-line reply, the one whose fourth character is '-'. Because these are compile-time constants, the overflow branches need huge inputs, so the fuzzer cannot explore them cheaply.

I'll give the reader per-instance limits, m_maxLineBytes and m_maxReplyLines. They default to the constants, and a second constructor sets them. The three comparisons then read these members. The comparison operators stay exactly as they are: the partial-line check and the complete-line check still use strict greater-than, and the reply-line check still uses greater-or-equal. Keeping them unchanged keeps behaviour identical for the default-constructed reader.

The fuzz harness changes with this. It picks small limits from an input byte, uses them in its size bound on reply.raw, and feeds the same bytes whole, in two reads and in small pieces. A test should confirm that every way of cutting the input still gives the same replies, overflow included.